When a command is given a type name that the catalogue does not hold, the error only says the name is not found. A mistyped or partial name leaves the user guessing. The error should go on to suggest the closest type names in the catalogue.

Today the TypeLookup header offers select and a notFound that builds only the message "no type named NAME in the catalogue PATH" from the name and the catalogue path. With nothing more than those two strings, it has no way to look at what the catalogue holds. I add an overload of notFound that takes the TDBModule, so it can list the catalogue's type names and append "; nearest: ..." with the best matches. The existing two-argument form stays for callers that have no module at hand. The matching itself goes in a separate function, nearestNames, which works on a plain QStringList, so it can be tested without a catalogue.

nearestNames returns at most three names, nearest first. It keeps names that differ from the query by a few letters, ignoring letter case, and names that contain the query as a part. I still have to settle what happens when nothing is near: probably no "nearest" suffix at all. I also have to settle ties, and how "a few letters" scales with short names. Tests should pin down each of these: a case-only difference, a one-letter slip, a substring match, the cap at three, the ordering, and an empty result. The callers that report a missing type, such as identify and export-type, probably need to switch to the new overload.